Several lines in the host job tests, and in the host code and tests around them, run past the line width the project's formatter keeps to. They are hard to read side by side and make formatter checks fail. The wanted outcome is the same code wrapped to that width, with no change in behaviour and every test still passing.

In this test file two statements run well past the limit. One is the TsThread::start call that builds a QKPingJob with "127.0.0.1", the closed port, "u", "p" and 2. The other is the ScriptedServer set up with three scripted frames: "0 saved", "0 SRC" and "0 bye". Nothing is wrong with what they do. They simply do not match what the formatter would produce. The same kind of long line shows up in the QKPingJob, QKGetFileJob and QKPutFileJob declarations, in startHostWork and startHelpAndLoader, and in the host request and transaction tests, so I am reformatting all of those together.

I break each line where the formatter would break it. For the two calls in this test file, that means after the opening parenthesis, with the arguments indented by one level. I do not rename anything or restructure the code, because any other layout would just be undone by the next formatter run. The arguments, their order and the frame contents must stay exactly as they are. No new test is needed. The existing tests, StartUpPingOfAnUnreachableHost and FileJobsRunTheirRequests among them, should still pass unchanged, and a formatter check on the file should come out clean.